When starting a camera capture session fails, callers only get an error code such as "Invalid argument" or "Device busy". They cannot tell which step failed: opening the device node, configuring the capture, or starting streaming. This makes failures hard to report and diagnose. Callers should be able to learn, optionally, which underlying system call failed alongside the error code.

Right now CaptureSession::Start can fail at three points. The first is the ::open of node_. The second is camera->capture.Open. The third is camera->capture.Start. Each failure reaches the caller only as a std::error_code. The open failure is logged with its message, but the caller never learns which stage produced the error. The capture object probably knows which ioctl or call it was in when it failed. I plan to rely on it exposing that as failedCall(), and I still need to check that it exists or add it there. I'll add an optional std::string* out-parameter. It stays a pointer so that existing callers can pass nothing, and I'll change the declaration's default accordingly. A richer error type would ripple through every caller, so I'm not using one.

The out-string has to be cleared at entry. Otherwise a stale value survives the early return when camera_ is already set, and the success paths. I'll set it to "open" for the open failure. For the other two failures I'll copy it from capture.failedCall(), and I must read it before capture.Close() runs, in case Close resets it. A test should check that the string is empty on success and on an already-started session, and "open" for a missing node.